The test double for the application's dialogs still uses capitalised names everywhere: methods, public fields, parameters and locals. This clashes with the Qt code around it and with the rest of the project as it moves to Qt's lower-camel-case style. Mixed naming makes the tests and the code under test harder to read, and anyone writing a test has to remember which convention each class follows. I want the fake dialogs, and the dialog interface it implements, renamed to Qt style, with no change in behaviour. Every existing main-window test should keep passing once its references are updated.

Right now TFakeDialogs scripts each dialog the main window can open. OpenPicture, OpenPuzzle, SavePuzzle and SaveImage each append a fixed tag to Log and pop the next answer from their own QStringList through the private static Take. Take returns an empty QString when the queue is empty, which looks like a cancelled dialog. Confirm does the same with ConfirmAnswers and falls back to TConfirmAnswer::Cancel. Message, Error and ShowAbout only log. ShowDemo increments DemosShown and, if any DemoAnswers remain, overwrites ShowAtStart. Errors() filters Log for entries starting with "Error|" and strips that prefix with mid(6).

None of this is wrong. The problem is purely naming. The calls inside these bodies are Qt's own (isEmpty, takeFirst, startsWith, mid), and our capitalised identifiers sit right next to them. The header, the Qt dialog implementation and the main form are all being converted together. In those classes private state gets an m_ prefix, while public test-facing fields like the answer queues, log and demosShown get plain lower camel case.

The renames can't be done piecemeal. Every dialog method here carries override against TDialogs, so the fake, the base interface and TQtDialogs all have to move at once. That coupling is actually helpful: if I miss a method in any of them, override makes the compiler reject it instead of silently introducing a new virtual. I don't want temporary forwarding shims under the old names. They would keep both conventions alive and give nothing that the compiler check doesn't already give. Callers of the interface in the main form probably all need their call sites updated, and the tests that read Log, Errors(), DemosShown and the answer queues need updating too.

What must not change is the text the fake records. The tags "OpenPicture", "OpenPuzzle", "SavePuzzle", "SaveImage", "About", the "Confirm|%1|%2" and "Message|%1|%2|%3" formats, and the "Error|" prefix are what the tests compare against. The mid(6) in errors() depends on that prefix staying exactly six characters. The same goes for the icon names "Stop", "Warning" and "Information". The header comment still refers to "Log" in prose, which is harmless, though I may tidy it.

One naming detail needs care. A member called log could in principle be confused with the maths function. Inside member functions, class-scope lookup finds the member first, so the unqualified uses in these bodies resolve correctly. Test code reaching it as fake->log is qualified and fine as well. Naming a method error is likewise unambiguous inside the class. The parameter showAtStart is a reference, so assigning to it still writes back to the caller exactly as before.

For testing, the existing main-window tests are the check. After their references are renamed, they should pass without any change to expected strings or counts. It is worth confirming that a few behaviours are still covered: an empty answer queue yields an empty path, an empty confirm queue yields Cancel, errors() returns only the error texts without their prefix, and showDemo counts every showing while leaving the flag untouched once demoAnswers runs dry. If any test's expectations need editing beyond identifier names, that points to a behavioural slip in the rename, not a test that needs fixing.